Headless runs of quillmark can't produce a report that suits version control today. Every report carries the date and the elapsed time, and its lines end in CR LF, so two runs against the same schema never match. A run also covers one schema and writes one file. I want three things. A stable report that comes out byte-for-byte the same for an unchanged schema, with LF line ends unless CR LF is asked for. An option to write one file per object into a folder. An option to script several named schemas in one invocation.

RunBatch today works out the report target from ReportFileOf. It checks that target against the inputs with ReportClobbersInput. Then it fills in the RunSettings for the run: AutoSave off, ReportToFile on, ReportFileName set. Nothing in those settings says whether to leave out the date or elapsed time, which line ends to use, or whether to split the output. So every headless run gets whatever the engine does by default. BatchOptions is gaining Stable, CrLf, SplitDirectory and Schemas, and RunSettings is gaining StableOutput, LfLineBreaks, SplitFolder and SplitCrLf. This function is where the options have to become settings.

Several schemas is really a loop of single-schema runs. The cleanest place to branch is the very top of RunBatch: a non-empty Schemas list hands the whole call to RunSchemas. That keeps the single-schema path as it is, and RunSchemas can probably call back into RunBatch per schema with Schemas cleared. For a split run I prepare the folder early, through SplitRun::PrepareFolder. A problem there is an argument error and returns BatchBadArguments before any connection is made. The report target then becomes SplitRun::ReportFileIn the folder rather than ReportFileOf, so the clobber check still guards the file the split run writes.

When filling in the settings, StableOutput follows --stable. LfLineBreaks holds only when the run is stable and --crlf is not given, so a non-stable run keeps CR LF as before. SplitFolder is always overwritten from the options. A folder the desktop kept in the settings store must never split a headless run on its own. SplitCrLf follows --crlf directly, because split output counts as stable.

Tests should pin down several things. Two stable runs give identical reports with no '\r', no "Date: " and no "Elapsed Time". With --crlf, every line feed is preceded by a carriage return in both the stable and non-stable case. Data is excluded there, because values keep their own line breaks. Two schemas land in one report in the order given. The folder-per-schema form still needs a check in RunSchemas.